Camera rotation and the stop-rotation reset still switch on preset camera slots the logged-in user has no right to view. The server refuses those streams. Rotation should pass over such cameras, and stopping rotation should leave only the viewable preset slots on.

Right now RotationStep hands settings_.cameraSlots straight to rotation_.Step, so any preset slot is a possible next position, including cameras the user lacks the view right for. RotateStop switches every window on whose slot is at least zero, with the same blind spot. MayView(i) already answers the rights question, so I use it in both places. I'd rather not change how Step picks a position. Instead I copy the six-entry slot array and mark disallowed cameras as -1, the value that already means "not preset". Step then skips them with no new logic. Since the copy is taken on each step, a change in rights between ticks is probably picked up as well. RotateStop just adds MayView(i) to its on/off condition.

The test should use a guest who may view only cameras 1 and 3 while cameras 1 to 3 of the four are preset and rotating. Rotation should move from window 0 to window 2 and never visit the others. Stopping rotation should leave exactly windows 0 and 2 on. JS_CamOnOff for cameras 2 and 4 should return -1. The toolbar entry for a disallowed camera should stay visible but be disabled. Those last checks rely on guards elsewhere, which I still need to verify.